The search loops over its candidate ports. Once it moves on to opening or querying the next one, the status line's tooltip goes blank, so the user loses the explanation of why the last try failed. That note should stay in the tooltip while opening and querying too.

Right now DescribeLinkStatus hands back the link's searchNote only when the status is StatusSearching, read under noteLock. The search goes round its candidates again and again. Each time it begins a new try the status probably changes to StatusOpening and then StatusQuerying, and for those the function falls through to the empty string. So a note like "opened, but no camera answered" blinks on and off. The obstacle from the last try still applies during the next one, so I'll widen that branch to cover all three statuses. I won't add a separate message per phase, since the note already describes the cause. The DescribeSearch fallback for an empty note should stay with searching only, as the header comment describes. I need to rewrite that comment so it names opening and querying.

In the test, SearchNote gets an optional status argument that defaults to StatusSearching. Then, in the test where candidates are tried in order, I can assert that SearchNote(StatusQuerying) gives the same text as the searching note.